When the checker reads a UTF-16 file that starts with a byte-order mark, such as Excel's "Unicode Text" export, its summary note says the file was read as UTF-8. That misnames what the user actually saved. The note should say the file was read as UTF-16 text with a byte-order mark. UTF-8-with-mark and Windows-1252 files should keep their current names.

Right now the RecordReader constructor spots a UTF-16 mark, decodes the rest of the bytes, replaces m_bytes with their UTF-8 and sets m_encoding to TextEncoding::Utf8. From then on nothing records that the source was UTF-16. readTestFile copies reader.encoding() into ReadDetails, so checkTestFile's note names UTF-8. I could add a UTF-16 value to TextEncoding, but encoding() probably also drives how the converted bytes are decoded later, and those bytes really are UTF-8. A separate flag seems safer. The reader gets an m_fromUtf16 member, set beside the Utf8 assignment and exposed through readFromUtf16(). ReadDetails gets a utf16 field, with a comment that encoding is then that of the UTF-8 it was read from. readTestFile copies the flag across.

In the checker, the note uses a translated "UTF-16 text with a byte-order mark" when utf16 is set, and encodingName() otherwise. A test should build the same small tab-separated test as UTF-16 LE and BE, each with its mark, plus UTF-8 with its mark and Windows-1252. It should include a non-ASCII title so decoding is exercised too. Then it should check the exact note for each.